The game checker's "did you mean" hint for unknown commands can point at the wrong word when the writer only slipped on the trailing "=". Typing `west=` for `west`, or `norte` for `norte=`, should suggest the same word with the "=" fixed, because that is by far the likeliest mistake.

Separately, when the same misspelt-case file name appears more than once on one line, the checker should offer a single fix for that line. That fix should rewrite every occurrence of the name on the line, including the last field of a link command.

Today, when a word is missing from the command table, the checker builds "unknown command" and asks nearestWord for a suggestion over all of table.words(). Many commands come in pairs, with and without a trailing "=". When someone writes `west=` or `norte`, the edit-distance search can land on another word at the same distance, so the hint is unreliable. I want the "=" slip checked first. If the word ends in "=" and the word without it is in the table, I suggest that. Otherwise, if the word plus "=" is in the table, I suggest that. Only after both fail do I fall back to nearestWord. This is simpler and more predictable than weighting "=" inside the distance function. That function is shared and has its own EditDistance test. For the first branch, `back()` needs a non-empty word. An unknown word should probably never be empty, but I should confirm that. The new test case pins both directions: `west=` should give `west`, and `norte` should give `norte=`, reported on lines 1 and 3.

The second issue is about case fixes. Every case mismatch pushes a CaseFix keyed by file, line, written name and on-disk name. A lnkscr line can name the same image twice, as in `A.png,Start&Prm=1,0,0,,,,A.png`, and then it would get two identical fixes. Applying one rewrite of a line already changes every place the name stands on it, so the duplicate is redundant at best. I skip a fix when one with the same file, line and written name is already recorded.

I extend FixCaseIsADryRunUntilApplied with a trailing `A.png` on the lnkscr line. Both occurrences should become `a.png`, and a second check should find no fixes left.